The in-memory HTTP/2 test client always sends ":authority: x" on every request. Because of that, tests cannot check how a stream's host is chosen when a request carries its own authority, only a Host field, both, or two Host fields. The client should let a request name its own host and fall back to "x" only when it names none.

Right now MemoryClient::open puts :method, :path, :scheme and ":authority: x" in front of whatever fields the caller passes. So a test that supplies ":authority" ends up sending two of them. A test that supplies only "host" never reaches the server without an :authority beside it. The host-selection rules can't be exercised through this client.

I'll look through the caller's fields for ":authority" or "host" with std::any_of. Only when neither is present will I insert the default authority, and then I'll prepend the three other pseudo-headers ahead of it, so pseudo-headers still come before regular fields. I'm not adding a separate host parameter, because passing the fields as given lets a test send two Host fields or put :authority before Host. The header comment should note the default. A test should pin down each case. With :authority alone, the application sees that authority. With Host alone, it sees the Host value. With both, :authority wins. With two Host fields, the stream gets a single RST_STREAM with PROTOCOL_ERROR.